The team-injection tests are split into many tiny cases that each build the same fixture, inject once and check one or two bytes. Several are near duplicates: colour handling, quarterback attributes and out-of-range ratings each run a separate injection, and so do overlong texts and the packed jersey-and-name entry. The suite is longer and slower to read than its coverage justifies. I want the same behaviour covered by fewer, denser cases, with no checks lost. This matches the tidying going on across the other driver test files.

Today each behaviour of Inject has its own TEST_F. JerseyAndNameMakeOnePackedEntry and OverlongTextsAreCut both write names into player 0 and read the text at firstPlayerText plus an offset, along with the player pointer words. ColoursKeepTheirLowEightBitsInBothTables, QuarterbackAttributesEndWithAccuracyAndAvoidPassBlock and RatingOutOfRangeStaysInItsOwnNibble each inject once and inspect kUniformColours, kColourCopies or the start of kAttributes. The profile test and the short-header test are also separate, and so are the short-roster refusal and the missing-file case. I plan to fold these into four broader tests rather than add parameterised suites. A single image can hold every fact at once, as long as the inputs are placed so they do not collide.

For the text test, the overlong names cannot stay on player 0, because "joe"/"SMITH" already sit there. I will move them to player 1. Player 0's entry is 9 bytes: the jersey plus "joeSMITH". So player 1's entry starts at firstPlayerText + 9, and its text starts at + 10. Each name is cut to 15 characters, so the entry should be 31 bytes, and that shows up as the word at pointers + 4 being the word at pointers + 2 plus 31. The city and nickname checks can move over unchanged: 63 'C's, and a gap of 63 between the pointers of teams 17 and 18.

For the numbers test, the quarterback fields go into player 0 as strings, and the out-of-range and non-numeric ratings go into player 1. Then the first seven attribute bytes should read 0x12, 0x34, 0x80, 0x56, 0xC5 for the quarterback, followed by 0x1F, 0x00. This relies on the quarterback taking exactly five attribute bytes and player 1's record starting right after them. The old out-of-range test only looked at base and base + 1 of player 0, so this layout is an inference I should check against kAttributes before trusting it. The colour check for "300" stays as the low eight bits in both tables.

Merging the profile test with the short-header test means injecting twice into the same fixture. The first injection fills profile, so I must reset it with profile = {} before shrinking the header to 16 fields. Otherwise the defaults comparison would only be testing leftovers. The image also carries the first injection's writes. The short-header checks compare regions such as kPlaybooks against the cartridge data, so it still needs a look whether the full header in the fixture leaves those regions at their original bytes. If it does not, the Unchanged assertions would fail for the wrong reason.

In the refusal test, a short roster must leave both image and profile alone. Instead of copying profile beforehand, I can compare pass with a default PlayCallingProfile. That is probably what the fixture starts with, but I should confirm it. Since the image is still the original after the refusal, the InjectTeam call on a missing file can follow in the same test, expecting kCannotOpen and an unchanged image.

The tests should still pin down every earlier assertion: the packed entry and pointer gaps, the 15-character name cut and the 63-character city and nickname cut, the masking in both colour tables, the nibble packing with out-of-range values, the header-driven profile and its defaults, and both refusals leaving the image intact. No production code changes.